With the default colours, the playlist window's labels still do not read well. They lie on the list's grey picture, but their colour is judged against the window colour, so white can stay where it does not read. Moving the pointer over the window also puts the plain label colour back, undoing whatever the theme chose. Under the default look, the playlist labels should be readable on the list's ground, both after the theme is applied and after hover effects reset them. Colours the user picked must still be applied as chosen.

Right now appliquer_theme builds a local lambda, lisible, that keeps the text colour if the user's own colours are in use or the contrast against the ground is at least 4.5. Otherwise it swaps in coul_texte_liste. For the playlist window it passes sur_fenetre, which is coul_label judged against coul_fenètre. Those labels actually sit on the list's grey picture, so that is the wrong ground. On top of that, Liste_son::couleur_labels_normale and ListView1_MouseMove set every label straight back to coul_label. After any pointer movement the theme's choice is lost and white on grey returns.

I'll lift the lambda out as a namespace function in Radio, texte_lisible(texte, fond), declared in the header beside appliquer_theme. The default-colours test moves inside it, read on each call instead of captured once. I'll also add couleur_labels_liste(), which judges coul_label against coul_fond_liste. appliquer_theme uses it for the playlist labels, and Liste_son uses it in both places that restore the resting colour. Sharing one named function keeps those three sites from drifting apart again. I could have copied the contrast check into Liste_son, or made the window cache the themed colour, but either keeps two sources of truth. sur_champ, sur_fenetre and the TextBox loop in the Radio_FM part now call texte_lisible directly. Their behaviour should stay the same. Liste_son needs to include config/Radio.h.

Edge cases: when the user's own colours are in use, texte_lisible returns coul_label untouched, readable or not, as before. The default check now runs at call time, so a hover reset picks up the current setting rather than one captured when the theme was applied. The test should run the readability check on Liste_son against coul_fond_liste right after the theme is applied. It should then call Form_MouseMove and check again, so the hover reset can no longer bring back unreadable white labels.